The browse objects and the get-field object each carry their own private copies of the same two helpers. One upper-cases a message name. The other raises the "No exported method" error when an object receives a message it does not know. The copies are identical today, but nothing keeps them in step, and any new UI object would have to paste them a third time. There should be one shared way to report an unknown message, so that every UI object raises the same error with the same codes and text.

Right now the browse source file, which holds BrowseColumn and Browse, has an anonymous-namespace `upper_name` and an `unknown_message`. The get-field source has the same pair, byte for byte. `unknown_message` fills an `eval::ErrorObject` with `gen_code = eval::kErrNoMethod`, `sub_code = 1004`, description "No exported method", and the upper-cased name as `operation`, then calls `rt.raise`. Every `get`, `set` and `call` dispatcher upper-cases the incoming name and compares it against literal message names. If nothing matches, it falls through to `unknown_message`.

The problem is duplication, not wrong behaviour. I want one definition in the shared UI helper unit, the one that already exports `call_user` and `var_block` in `kvel::ui`. I'll call it `raise_no_method(eval::Runtime&, std::string_view)` and declare it in that header with a short comment. The header now takes a `std::string_view` parameter, so it needs `<string_view>`. For upper-casing I'll use `eval::upper_name` rather than move the local one into the UI helpers. Case-insensitive message names are an evaluator concern, and the evaluator is the natural owner. I need to confirm that `eval::upper_name` exists with a compatible signature, taking a string_view and returning a std::string. I also need to confirm it upper-cases the same way the local copy did, byte by byte through `upper` on unsigned char. If it doesn't exist yet, it has to be added to the eval headers first. The header comment for the new function mentions generic code 13. I should check that `kErrNoMethod` really is 13 so the comment stays true.

Another option is a base class for UI objects whose default `get`/`set`/`call` raise the error. That would ripple into every class hierarchy, and the dispatchers still need the explicit fallthrough after their own name checks. A free function is the smaller move, and the call sites stay a one-line swap. `text_of`, `lines_of` and the other local helpers stay local because they are browse-specific.

Both source files need every `upper_name(n)` changed to `eval::upper_name(n)`, and every `unknown_message(rt, n)` changed to `raise_no_method(rt, n)`. That covers BrowseColumn get/set, Browse get/set/call, and GetField get/set/call. Both files must include the shared helper header, and they probably already do for `var_block` or `call_user`. The helper must be declared in `kvel::ui`, where these classes live, so the unqualified call resolves. The `return {}` after the raise stays, because `rt.raise` may return control depending on how the runtime handles errors.

Tests should pin down that the error is unchanged. Sending an unknown message to a Browse, a BrowseColumn and a GetField should each raise generic code `kErrNoMethod`, sub-code 1004, description "No exported method", and operation equal to the upper-cased name. A mixed-case name like "fooBar" should come back as "FOOBAR". Known names in mixed case should still dispatch, which confirms `eval::upper_name` matches the old behaviour.